The remote road tests have the server build the journal's two tables, jrtbl101 and jrtbl102, inside Prepare, before any client connects. On a real first start it is the program itself that builds them, through its remote connection. Building them on the server side means the remote path for building tables and checking that a table exists is never used by these tests. The tests should build both tables through the client's remote engine, as the program would. The killed-server test should also leave no client logged in when it ends, so the engine can shut down promptly.

Today Prepare sets the admin password, logs in a client, adds the Quorvel alias, then opens the database and calls TableBuild for jrtbl101 and jrtbl102 with JournalDict and PasswordDict, all directly on the TffServerEngine. The remote engine now declares TableBuild and the other table and index calls as overrides, and the engine manager has its own dispatch for them, so these calls can go over the wire. The fixture should exercise that path. I will cut Prepare back to the password, the client and the alias, and keep its ClientRemove.

In the RemoteRoadTest setup, once db_ is given its database, session and alias names, I will take the database ID from db_ and the engine from client_->ServerEngine(). First I assert the engine really is a TFFRemoteServerEngine, so a quiet fallback to a local engine would fail the test rather than hide the problem. Then I build both tables through it with forServer false, since a remote client builds only its own tables. After that I check with DatabaseTableExists that jrtbl102 exists, which proves the build reached the server and was not only answered. Last, I close client_ so that each test starts from the same closed state as before. I still need to check that GetDatabaseID opens the database if it is not already open. Otherwise the IDs passed to TableBuild would mean nothing.

In AKilledServerGives292AndKeepsEveryCommittedPage the test logs in its own client on e, opens a cursor and counts five records, but never logs that client out. An engine with a client still logged in waits before it goes, so teardown would stall. I will end the test by expecting ClientRemove(id) to return 0. This also pins down that the session survives the count. The test should fix the remote build of both dictionaries, the existence check, and the record count staying at five.